Two problems with `zavroctl`. First, `connectname` on a POP that carries several access types, such as both modem and ISDN bits, does not name it the way any single access list would. It should default to the first access group the POP holds, the same one `dialstring` uses without `--access`. Second, when `dialstring` fails for a POP that has no dial-up number at all, it blames missing calling codes. That message misleads the user.

Today `runConnectName`, when no `--access` is given, passes the POP's whole `accessType()` to `POPConnection().connectName`. A POP like GB20MI carries both modem and ISDN bits, so the combined mask matches no single list's naming. I want the same answer as the first group the dialing rules would use. I'll walk the groups in the order modem (0x4), ISDN (0x3), PHS (0x180), wired (0x8), wireless (0x10) and take the POP's bits masked to the first group that has any set. I could reuse a helper from DialRules, but I'd have to check whether one exists. A small local table in that order keeps the behaviour explicit. If no group matches, access stays 0. An explicit `--access` is still passed through unchanged.

In `runDialString`, an empty dial string comes from one of two causes. I'll treat the POP as dial-up if its access type has any bit in 0x187, meaning the modem, ISDN and PHS bits. Only then is the calling-code explanation given. Otherwise the error says the POP has no dial-up number. Tests should check that `connectname GB20MI` gives the London modem-style name and that `dialstring GB20MI` gives the matching number.